On a dark or high-contrast desktop theme, the glyphs on the component palette and the toolbar buttons are painted in fixed dark colours. They become hard or impossible to see, and they stay that way when the theme changes while the program runs. The glyphs should be repainted so they stay legible against the current palette. Separately, the File menu should offer a way to print the picture as an A4 worksheet.

Right now BuildPalette and ToolBarButton set each button's icon once, from MakePaletteGlyph(entry.className) or MakeToolGlyph(glyph). Nothing on the button records which glyph it shows. The glyph painter is being reworked so its stroke colours are picked from the palette in use while a glyph is painted, and the window will repaint the glyphs when it gets a PaletteChange. To redo an icon on an existing button, the restyling pass has to know what that button shows. So I'm tagging each palette button with its class name under kGlyphClassProperty, and each toolbar button with its glyph number under kToolGlyphProperty. TeachingControls::AddButton gets the same tool-glyph tag so its buttons are restyled too. The alternative is keeping a separate list of buttons in the window, but that would miss buttons that other classes build. A property travels with the widget.

I'm also adding a "打印作业单…" entry to the File menu, wired to WorksheetMenuClick, next to the print preview entry. For tests, I want to pin down that after a palette change every tagged button's icon is repainted, and that untagged buttons are left alone.